When the system message log has no user data folder to go to, it falls back to a fixed path under the shared temporary folder. Another user on the machine could have put a link at that fixed name, so our log writes could land somewhere else. Without a data folder, the log should go to a temporary folder that belongs to the current user. If no such folder can be had, nothing should be logged.

Today `CDevRepoIf::SysMsgLogPath` takes the `GenericDataLocation` writable folder. If that is empty it uses `QDir::tempPath()`, and either way it appends "/DXPSetup/SYS_MSG.LOG". `append_sys_msg_log` then calls `mkpath` on the parent and rotates one generation once the file grows past `kSysMsgLogMaxBytes`. The data-folder case is fine. The problem is that the fallback is a predictable name in a folder every user shares, so a link already sitting there decides where our writes go. I keep the data-folder path as it is. For the fallback I use `platform::privateTempFolder` with a prefix, which probably yields a folder created for and owned by this user, and I put the log inside it. I would rather not pick a random file name myself or check for links before opening. A folder of our own covers the log and its rotated generation together, and the helper already exists. How it reports failure still needs a look; I treat an empty string as "none available".

The path can now come back empty, so `append_sys_msg_log` must return early on an empty path. Otherwise `QFileInfo` would resolve it against the working directory. The file name and prefix become constants next to `kSysMsgLogMaxBytes`. Other callers of `SysMsgLogPath` need checking for the empty case. Tests should pin three things: the data-folder path is unchanged, the fallback never equals a fixed name under the shared temporary folder, and an empty path writes nothing.